A parameter row counts as changed from the store even when the user has not edited it. A stored float shown with seven digits may not parse back to the same value. Rows whose text equals the stored value's displayed form should count as unchanged.

Today differsFromStore compares numeric rows by value only. It parses row.text with parseNumber or parseByte and checks the result against the stored float or byte. A float that the store shows with seven digits need not parse back to the exact same float. So a row that still holds the untouched, formatted stored value can compare unequal and be marked as differing. Text rows compare as strings and are fine.

I could compare only the text against numbers_.format of the stored value. But then "3.0" typed for a stored 3 would count as a change, and the value comparison handles that case correctly. So I treat the row as matching when either the text equals the formatted stored value (formatByte for bytes) or the parsed value equals it. A row differs only when both comparisons fail. Tests should check that a float whose seven-digit form does not round-trip is not flagged, that "3.0" against 3 is not flagged, and that a real edit is still flagged, for both byte and float places.